Repainting the board window is slow when only scattered parts of it need updating, for example around the boxes on the board. Repaints should take time in proportion to the area that actually changed, so that redrawing stays responsive, and the window's look must stay the same.

Today paintEvent fills event->rect() with the board background colour and then draws background_ at the origin with SmoothPixmapTransform switched on. When the update region is several separate pieces, which happens when the boxes on the board cut into it, QPainter clips to that complex region. Qt then appears to blend the pixmap pixel by pixel on helper threads instead of simply copying it. The fill also covers the whole bounding rectangle, even the parts the picture will paint over anyway.

My plan is to walk the rectangles of event->region() one at a time and set each as a simple clip rect before drawing the pixmap. Drawing background_ once with the full region as the clip would keep the slow path. I only fill a rectangle with kBoardBackground when it is not fully inside the picture's area. I take that area from deviceIndependentSize(), so on high-DPI screens it matches the logical size the pixmap actually takes up. A null background_ gives an empty picture, so every rectangle gets filled and nothing is drawn, which is correct. The visual result should match the current behaviour, so a test should compare a full repaint with a partial one, including rectangles that lie partly outside the picture.